Printed sheet headings come out half-capitalised. "Reservatório" prints as "RESERVATóRIO" because only the plain letters a–z are raised to capitals, so accented letters stay lowercase. This looks broken on every Portuguese report and PDF. Headings should show every letter in capitals, accented ones included, so they read "RESERVATÓRIO", "AÇÃO ÇÉ", "ŸZ1" and "ÑANDÚ".

Today SheetText::headingCase is documented to turn only a–z into A–Z and to leave every other character as it is. The tests lock that behaviour in. The headings_data row "only a-z change" expects "AçãO çé", "ÿZ1" and "ÑANDú", and the knownSheet layout expects the second heading to be "RESERVATóRIO". The limited mapping was probably meant to mimic some older upper-casing, but on a sheet it reads as a defect. I want a full Unicode upper-casing, probably via QString::toUpper, rather than a hand-written table of accented pairs that would always miss a letter. The edge case worth watching is ÿ. Its capital Ÿ sits outside Latin-1, so the heading has to stay a proper QString all the way to drawing and must not pass through a Latin-1 conversion. Digits and blanks should pass through unchanged.

The header comment on headingCase needs rewording to say every letter becomes a capital. I'll rename the headings_data row to "every letter, accented too", with expected values "AÇÃO ÇÉ", "ŸZ1" and "ÑANDÚ". The knownSheet row and the PDF checks in the print, report and command-line tests all look for "RESERVATÓRIO" now. The heading width used for centring, (10000 − 84) / 2, stays the same, because the character count doesn't change. Since capital accents rise higher than lowercase ones, it would also help to check that a heading's underline still clears the line drawn beneath it.